The socket class can hand its descriptor out but cannot take one over, so a connection opened elsewhere cannot be wrapped in it. It should be able to adopt a descriptor, non-blocking and close-on-exec like its own, without leaking it on failure.

Today `Socket::release()` gives the descriptor away and clears the object, but nothing does the reverse. I want an `adopt(int fd)` that first calls `close()` so any descriptor the object already holds is not leaked. It then reads the flags with `F_GETFL`, adds `O_NONBLOCK`, and sets `FD_CLOEXEC` with `F_SETFD`. That matches what the rest of the class probably expects of its own descriptors, since its poll-driven send and receive paths take timeouts. Setting `FD_CLOEXEC` outright replaces the descriptor flags, which is acceptable because that is the only one of interest. If any `fcntl` call fails, ownership has already passed to us, so I close the descriptor and return false, which leaves the object empty. Passing in a descriptor that is not valid takes this same path.

Separately, the TLS context no longer turns on read-ahead. The comment in `receiveTls` that calls the buffered records "read ahead" is now misleading, so I reword it. The loop still drains whatever `readableNow()` reports.

Tests should adopt one end of a socketpair and check that `O_NONBLOCK` and `FD_CLOEXEC` end up set. They should check that adopting a closed descriptor returns false, and that a descriptor held before adopt is closed.